The Bring Back menu is the odd one out. Its "Cancel Bring Back" entry looks the same as every harmless preset, while destructive entries elsewhere, such as Delete in the library grid's context menu, are drawn in the theme's destructive colour. Users should be able to see at a glance which entry undoes something. Cancel Bring Back should appear in the destructive colour and the presets should not. The menu's entries, their order, the disabled "Scheduled …" line and what each entry does should all stay the same. The menu should also look and behave like the app's other menus.

Today refresh() clears a plain QMenu and rebuilds it with addAction calls. When a reminder is set, it adds a disabled "Scheduled <date>" line and a separator. Then come the four presets, each wired through a small addPreset lambda to bringBackPresetDate and m_store.setBringBack. After a separator comes "Choose Date && Time…", which calls m_chooseDate if it is set. When scheduled, a separator and "Cancel Bring Back" follow, and that entry calls cancelBringBack. No entry carries any notion of being destructive, so the stylesheet has nothing to colour red. That is the cause of the mismatch.

The grid already has this solved. MenuBuilder offers VeskMenu, MenuEntry with enabled and destructive fields, Divider markers, and fillMenu, which builds the menu and hands the chosen entry back to a callback. I am reusing that instead of styling one QAction by hand with a property or an ad-hoc stylesheet. Reuse keeps the red colour coming from one place, so this menu cannot drift from the grid's menus. The cost is that MenuEntry is keyed on an action value rather than a closure. So I am adding a BringBackMenuAction enum in the header, with None for the information-only line. I am also adding an apply(action) method whose switch does what the lambdas did. The preset cases share a local schedule helper, which still does nothing when bringBackPresetDate returns no date.

There are a few edge cases. The "Scheduled" line must stay disabled. I keep line.enabled = false, and its action is None, so apply ignores it even if it is somehow triggered. ChooseDate still guards against an empty m_chooseDate. The Cancel entry and its divider appear only when isScheduled(), as before. The menu is still cleared at the top of refresh(), so rebuilding after the reminder changes does not pile up entries. The label changes from "Choose Date && Time…" to a single ampersand. The old text needed doubling to escape QMenu's mnemonic handling. Since the test expects "Choose Date & Time…" as the visible text, fillMenu probably does the escaping itself. I need to confirm that in MenuBuilder, otherwise the "&" will turn into a shortcut underline.

The header also declares a second class with its own refresh() and m_itemID. I am giving it an apply(BringBackMenuAction) too, because it probably builds the same menu. Its refresh() needs the same conversion, so both menus stay identical and both get the red Cancel entry. The member is now constructed as a VeskMenu, so the grid/MenuBuilder include is needed here.

On the test side, the reddishPixels helper currently lives privately in the library grid tests. It grabs the menu, walks the action's row and counts pixels whose red exceeds both green and blue by more than 70. I am moving it into a shared common/MenuPixels helper under the test namespace, and the grid test now calls test::reddishPixels. The Bring Back view test can then use the same measure.

That test should pin down three things with the application stylesheet applied. "Cancel Bring Back" must show more than 10 reddish pixels. A plain preset such as "In 1 Week" must show none. The existing checks must still hold: the exact entry list with separators, and the first entry being disabled. The stylesheet must be reset to empty afterwards so later tests are not affected. Ideally a test also triggers a preset and Cancel and checks the store, to confirm the enum dispatch reaches the same calls as the old lambdas.